The host shell hands the chain a settings record on every block, and nearly always it is the same record as last time. Today `Chain::set_settings` still validates, copies and recomputes everything on each of those calls. Handing over an unchanged record should cost almost nothing. Two cases must still count as changes. A float field that flips between +0 and -0 is one, because the processing can tell them apart. The first record after `reset()` is the other, even if it equals the last one, because it has to take effect at once and not glide. The six stage orders used by tests should also be shared across test files.

Right now `set_settings` runs the whole path on every call. It validates the record, builds `next` from it, recomputes `record_delay` from the stage latencies, stores `settings`, and handles `first_settings`, where `bypass_mix` jumps straight to 0 or 1. Because the shell calls it once per block with an unchanged record, nearly all of that work is wasted. I want a cheap check at the top that returns success when nothing has changed.

The obvious check is the records' own `==`, but it treats -0 and +0 as equal. That is wrong here: a Grisk bias of -0 shapes silence into zeros of the other sign, so that change has to go through. My plan is to run `==` first and then compare every float field bit for bit. I gather the float fields into a fixed-order array and `memcmp` it. I compare against a stored copy of the last accepted record, not against `settings`. `next` is adjusted before it is stored, so `settings` is probably not the record the shell sent, and comparing against it would make the check miss.

The check must not apply while `first_settings` is set. After a `reset()` the same record has to be applied again so that mix and bypass snap into place. I believe reset sets that flag again, but I still need to look at that code to confirm it. The stored copy is updated only when a record is accepted. So a record that fails validation is never stored, and sending it again runs validation again and is refused again.

The tests should pin down both cases. In the first, setting several fields to -0 one at a time must each show up in `chain.settings`. I pick fields at the edges of the arrays (`helvane.gains[31]`, `tessik.levels[0]`) and scalars from different modules (`grisk.bias`, `helvane.output`), and check each with `signbit`. In the second, run wet, then dry, and let `bypass_mix` glide below 0.5. Then reset and send dry again: `bypass_mix` must be exactly 1.0. Separately, I move the local `Order` and `all_orders` list into a shared test header under `chain_test`, probably because another test file now needs them too.